Client group files are read by fixed character positions, so a line ending in LF alone or with stray blanks can be misread, and any 11 characters count as a CPF. Groups should be read tolerantly, only CPFs with valid check digits should mark clients, and the test fixtures must use real CPFs.

Today read_group takes 11 characters from each line at a fixed position, trims them and keeps anything of length 11. It never checks that these are digits or that the check digits are right, and it relies on the line's exact layout. I want it to read one CPF a line, stripping quotes, CR and blanks, and to keep only 11-digit values whose last two digits match cpf_check_digits of the first nine. Rejected lines get counted so BUSGRUPO can tell the operator how many were left out. I prefer that to silently accepting anything, because a wrong CPF would mark the wrong client or no client.

The consequence for this test is that its third client, "33344455560", probably does not carry valid check digits. The stricter reader would drop it, and the group would no longer mark ANA COSTA. So I am switching the fixture to "33344455508" in add_client, in write_group and in the expected file bytes, and adding a comment saying the group's CPFs must be valid. The test should still pin that write_group produces quoted, CR LF–terminated lines and that loading the group marks exactly the listed clients.